The same "choose an import file" behaviour is copied into the subject master window, the start window and the student import window. It opens a file dialog, fills the path field and remembers the folder. These copies can drift apart. All three should behave identically from one shared place.

Today SubjectMasterWindow::onChooseFile opens platform::dialogs().openFileName. It titles the dialog "ファイル検索" and starts in the folder that common::GetSavedFolder returns for SubjectImportFile. If the user cancels, it returns. Otherwise it writes the path into m_path and calls common::SaveFolder. A platform::Failure is swallowed quietly. StartWindow::onBrowse and ImportWindow::onBrowse repeat this with a different folder key and an empty title. The only real differences are the target line edit, the key and the title. So I put the steps into one helper that takes those three things, with the title optional because two callers leave it empty.

The helper has to keep the current behaviour exactly. On cancel, the field and the saved folder stay untouched. A failure is still swallowed, and the folder is saved only after the text is set. Once nothing else in each window uses the Dialogs.h, Failure.h and FolderMemory.h includes, they probably can go, but that needs a check. A test should fake the dialog and check three paths: a chosen path fills the field and saves the folder; cancel changes nothing; a thrown Failure changes nothing and does not escape.